Some electronic invoices arrive as a single long line, often holding large base64 attachments. Normalising them currently uses far more memory than the file itself: each line is copied before it is cut up, and the output grows in steps. On a big invoice this can exhaust memory or waste a lot of time. Normalising should produce exactly the same output as today. Its memory use should stay close to the size of the input and output, so large invoices still open.

Today normaliseInvoice takes each line from platform::textLines and builds an owned std::string with platform::trim. When there are leading characters before the first '<', it erases them in place. It then appends the pieces, cut after every "><", into `out`, which starts empty and reallocates as it grows. For a one-line invoice that means a full copy of the text for the trimmed line. On top of that come repeated reallocations of `out`, each briefly holding the old and new buffers. I want the line to be a string_view into the input, so I need a trim that returns a view. trim can then be defined through it, which keeps the two consistent. remove_prefix replaces erase, and the substr calls no longer need wrapping. The comparisons with "<Allegati>" and "</FatturaElettronicaBody>" work the same on a view.

For `out` I reserve an upper bound once. The kept text is a subset of the input, so text.size() covers it. Every appended piece either ends at a '>' or is the last piece of a line. That bounds the pieces by the count of '>' plus the count of line ends plus one. I allow two bytes of line end per piece, on the assumption that appendLine writes at most that. That assumption still needs a check against appendLine. A test should check that the output is unchanged in several cases: a single-line invoice, lines with text before the first tag, lines that are blank or all spaces, and lines with mixed \r\n endings.